Reachability states in the frontier sweep are never merged when they differ only in entries that cannot matter. For a node the start reaches, or one that reaches the end, what reaches it or what it reaches is irrelevant. Keeping those entries splits equivalent states, so the diagram grows larger and slower than it needs to. Such states should collapse into one.

Today `ReachState::Settle` is an inline no-op that returns `StepOutcome::Open`. The reach matrix `reach_` therefore keeps pairwise entries for every frontier node. The flags `kFromStart` and `kToEnd` already record the facts that count. If the start reaches p, then anything p reaches is reached from the start too. If p reaches the end, anything reaching p reaches the end. So once either flag is set on p, its row and column in `reach_` carry nothing. They still make otherwise identical states look different, and the diagram keeps them apart.

I'll move `Settle` into the source file. It walks each position p below `width_`, and if p has either flag it zeroes both `reach_[p*width_+q]` and `reach_[q*width_+p]` for every q. It still returns Open. I'm clearing in `Settle` rather than in `AddArc`, so the state is put in normal form once per step rather than piecemeal. The declaration in the header needs a comment explaining why this is sound.

A test should check two things. Sweeps that reach a flagged node along different paths must end in the same state. The reliability results must not change.